The tarvolen-cds tool has no help and no version output. Anyone who types `tarvolen-cds --help` or `--version` gets only the bare usage lines on standard error and exit status 2, as if they had made a mistake. Any malformed command line gets the same terse usage with no word on what went wrong. I want `--help` (and `-h`) to print a proper description of the commands and exit statuses on standard output with status 0, and `--version` to print the tool's version. I also want every bad command line to name its fault in one line before the usage.

Today `run` looks at argv[1], dispatches convert, dump and check when they have the right argument count, and otherwise falls through to printing kUsage on std::cerr and returning kExitUsage. So `--help`, `--version`, a missing command, an unknown command and a command with the wrong number of arguments all end the same way: usage on stderr, exit 2, and no hint of which mistake it was. That is the whole need. Asking for help is not an error, and a user who mistypes should learn what is missing.

I'll check `--help`/`-h` and `--version` first, and only when they are the sole argument. Output goes to std::cout with exit 0: the usage followed by a longer kHelp text for help, and "tarvolen-cds " TARVOLEN_VERSION for version. `--help dump` stays a usage error, so extra words after an option are never silently dropped. For the error path I'll add one leading line before the usage. It says "no command given" when argv[1] is empty, "unknown option X" when it starts with a dash, "unknown command X" when it is not one of the three verbs, and otherwise "convert needs IN and OUT" or "<cmd> needs IN". That order makes `--help dump` report "unknown option --help", which reads right. Doing this after the dispatch means the known-good paths are untouched. The usage string and the comment at the top of the file both gain the `--help | --version` line.

TARVOLEN_VERSION has to be defined for this translation unit and for the test. The build probably already passes it to the other tools, but I need to confirm that the cds tool and its test target both get it.

In the test, rejectsBadCommandLinesWithUsage becomes a table of arguments paired with the expected first line of stderr. I compare err up to the first newline exactly, while still requiring "usage:", exit 2 and empty stdout. I'll add `--frobnicate` and `--help dump` to the cases. The test pairs a vector with a string, so it needs <utility>. A new test checks that `--help` and `-h` exit 0 with empty stderr and that stdout contains key fragments: the usage line, "dump IN", "exit status:" and the lines for statuses 1 and 2. Matching fragments avoids freezing the whole help text. The test also checks that `--version` prints exactly the name, the version and a newline.